The preferences dialog has no settings for sentence practice. The margin of sound kept before and after each sentence, whether playback pauses after a sentence, and how many times each sentence plays can only be changed from the sentence menu. None of them persists as a saved preference that can be reviewed and adjusted with the other practice settings. Please add these three settings to the preferences dialog. Changes should take effect right away, the same way the existing settings do, and should be saved. This lets learners set up sentence practice once and find it where they expect.

The dialog currently builds its controls one after another in a form layout: rewind, jump, replay, nudge, loop count and default speed. Each control's change signal connects to takeValues. That function returns early unless every control exists, because signals fire while the boxes are still being built. It then fills a Preferences from the controls and emits only if the result differs from m_prefs. The Preferences struct now carries paddingMs, autoPause and sentenceRepeats, with constants maxPaddingMs and maxSentenceRepeats. Load and save handle those fields, so the dialog is the only missing piece.

I add three controls that follow the existing pattern. The margin is a QSpinBox from 0 to maxPaddingMs, with a " ms" suffix, a step of 50 and a tooltip explaining why the margin exists. The repeat count is a QSpinBox from 1 to maxSentenceRepeats with a " times" suffix. Auto-pause is a QCheckBox labelled "Pause after each sentence", placed in a row with an empty label so it sits aligned under the fields. The spin box ranges match the bounds that load() enforces, so a value read from settings always fits its control. Each control connects to takeValues like the others. takeValues needs three more null checks in its guard, because the new controls are built after the old ones and the early signals would otherwise dereference null. It also needs three more assignments. I include QCheckBox in this file, and the header gets a forward declaration, the members and accessors for tests.

There is a stale-value risk: the sentence menu can change these values outside the dialog. Vk::showPreferences copies the live values from the practice object into m_prefs before it opens the dialog, so the controls start from the current state. Without that copy, the dialog would show old values, and the first takeValues call would write them back. The operator== on Preferences probably also needs to compare the new fields. Otherwise the early return in takeValues would swallow changes to them, so that still needs a look.

A test should build the dialog from a Preferences with non-default values and check that each new control shows those values. It should then change the margin, the repeat count and the checkbox one at a time, and check that preferencesChanged fires once per change carrying the new value while the other fields stay the same. Finally, it should set a value above the range and check that the control clamps it to the maximum.